The command line's usage errors are inconsistent and let some misuse pass silently. When the option parser rejects the arguments, its own error text is printed verbatim. That text does not match the wording or the "see --help" ending of our other usage errors. An option that takes a value, such as -o/--output, --deadline or --picture, can be given twice, and one of the values is quietly used. --split without --shells is accepted even though it can only rename the output. All three cases should fail with a clear usage error that names what is wrong.

Today parseCommandLine calls parser.parse and, on failure, passes parser.errorText() straight to usageError. That text is capitalised, ends in a full stop and has no "see --help". Every other usage error reads in lower case, so these messages stand out. After a successful parse, nothing checks whether a single-valued option was repeated. QCommandLineParser keeps every value, and the code later probably reads one of them, so the user never learns the other was ignored.

For the parse failure I want a small helper that rewrites the parser's complaint. If unknownOptionNames() is non-empty, I spell each name back with a single dash for one-letter names and a double dash otherwise. I join them with commas and use "option" or "options" according to the count. Otherwise, for example when a value is missing, I take errorText(), chop a trailing period, lower-case the first letter and append "; see --help". I rebuild the unknown-option message myself rather than massaging errorText(), because the raw text may list names in a form I don't control.

For repeats I loop over the value-taking options output, deadline, worker, mark, picture and maxTests, and check parser.values(). More than one value is a usage error that names the option by its long name (names().last()), gives the count and quotes the values. This runs before the help check, so "--help" alongside a duplicated option still fails. That seems acceptable but is worth noting. In booleanRequest, split without shells becomes a usage error that tells the user to add --shells. The check sits before the input-count and output checks, so it takes precedence over them.

Tests should pin the exact lines, prefixed "mesh-boolean: ", with exit code 2. One case is a single unknown long option and another is a mix of short and long unknown options. Others are a missing value after --deadline, a doubled -o listing both paths in order, and a doubled --picture. A --split without --shells case is also needed.